The live server test file and the live benchmark code do not follow the project's formatting conventions. Some lines run past the column limit and an include sits out of order. Both should be made to conform so an automated format check passes and future changes produce clean, reviewable diffs. No behaviour should change.

This is purely a formatting pass, probably driven by the project's clang-format configuration. In the test file, the `gtest/gtest.h` include sits after the Boost includes, and the formatter's include ordering wants it before them within that block. The range-for in `HostileViewersGetErrorsOrCloseAndOthersAreServed` that iterates over hostile input strings is too long on one line and needs rewrapping, with the initializer list moved onto its own indented lines. In the benchmark file, the `ws_.write` of the subscribe JSON and the `RegisterBenchmark` call with the ternary name also exceed the limit and get rewrapped.

I only move whitespace and include order; I do not touch logic or string contents. The hostile inputs must stay byte-identical and in the same order. The real check is that the code compiles and behaves as before: the existing tests still pass and the benchmarks register under the same names. A clean formatter run over these files confirms the result, so no new test is needed.